Today a page can only be written by creating a file at the path held in PageFileName. A caller that wants a month page's HTML in memory has to write it to disk and read it back. Tests that compare rendered pages run into the same problem. I want a page to be sendable to some destination other than a file. The bytes must be identical to the file version, and existing callers must keep writing files without any changes.

Right now WriteHeader builds a file for each page with std::make_unique<OutputFile>(PageFileName) and stores it in page_. Every writer helper in the header, month and footer code then takes an OutputFile& from Page() and calls Write or WriteLine on it. That hard-wires the destination into the class. My plan is to make the member and Page() return an abstract PageOutput. The constructor takes an opener function with OpenPageFile as the default, so current call sites still produce files. WriteHeader then calls openPage_(PageFileName) instead of constructing the file itself. I could have subclassed PageWriter or added a flag for an in-memory mode, but injecting the opener keeps one rendering path and keeps the choice with the caller.

Each helper's local OutputFile& becomes PageOutput&, and the base/output_file.h includes in these files go away. The footer's LastUpdatedText now calls LocaleTextToWindows1252 instead of ToWindows1252. I still need to check that the new name does the same locale-charset conversion, so the bytes stay the same. The header also gains a Clock hook for the iCalendar stamp, which belongs with this work. The test should render month pages under several setups: defaults, HTMLOPTION 2 with every option on, a next-year month with a year prefix, and a selected start month in another year with image labels. For each one it should assert that the in-memory output matches the written file byte for byte.